When the link-lag tool runs in serial mode, it maps the simulated unit's pty onto a COM port in the settings file. If that file cannot be written, it still goes on and runs against a stale or missing mapping. It should instead report that the settings file cannot be written and exit with a failure status.

In serial mode, main opens the settings file with io::SettingsStore::OpenFile and calls SetComPortDevice(5, unit.PtyPath()). It then calls Sync() and ignores the outcome of all three. If the open or the sync fails, the dialog is still pointed at m_strSettingsPath with m_nComPort set to 4. The run then talks to whatever port mapping happens to be on disk, and the only symptom is a confusing connection failure later on.

I want the mapping done through a small helper, MapComPort(settings, 5, pty), from support/ComPortSettings.h, which returns success or failure. That way the tool prints "link-lag: cannot write <path>" to stderr and returns 1 before the dialog is set up. A helper also lets other tools reuse the same check. Nearby, the file-reading code now opens with O_NOCTTY, so a terminal path named where a file is expected never becomes the controlling terminal. It also keeps the real errno when fstat fails. A test should pin the nonzero exit and the message when the settings path cannot be written. It should also confirm that the normal path still writes device 5.